Some parts of the library need to keep extra per-stream state next to a stream, for example data that describes where the stream came from. Today the only way to get a stream is through the general creation routine, which allocates exactly one plain stream record. Anything that needs more state would have to copy the allocation, buffering and list-linking logic, or keep a separate table. I want a shared way to create a stream that carries zeroed extra storage and is marked as having it. Ordinary stream creation and the standard streams must behave exactly as they do now.

Right now `make_stream`, in the anonymous namespace, does all the work. It mallocs a `FILE` and records the fd. It takes the position from `lseek(fd, 0, SEEK_CUR)`, which is -1 on a pipe or terminal, with errno left at ESPIPE. It mallocs a buffer of `STREAM_BUFFER_SIZE`, frees the record if that allocation fails, sets capacity and pushback offset, and links the record at the head of `stream_list`. It makes the stream line buffered only when `ask_terminal` is set and `isatty` says yes. `stream_create` wraps it: on failure it closes the fd if asked and sets ENOMEM. `standard_stream` calls it without the terminal query and then forces the flags it wants.

Some streams need private data beside the `FILE`. Because the helper is file-local and sizes the allocation at exactly `sizeof(FILE)`, nothing outside this file can get a stream with room for more. I could have callers keep a separate side table keyed by the `FILE` pointer, but then every lookup and every close has to keep that table in sync. A cleaner approach is to put the extra record in the same allocation, directly after the `FILE`. A single `free` then releases both, and the extra record shares the stream's lifetime.

So I'll replace the helper with one exported routine, `stream_create_with(fd, close_on_failure, side, ask_terminal)`. When `side` is set, it allocates `sizeof(FILE) + sizeof(stream_side)` and memsets the side record to zero through `side_of`. That needs the string routines include. It also ORs `STREAM_SIDE_RECORD` into the flags so other code can tell the record is there. The close-and-ENOMEM failure handling moves inside, so every caller gets the same cleanup. `stream_create` becomes a thin call with `side` false. The terminal query must stay on for it, which means the header has to declare `ask_terminal` with a default of true. Otherwise its line buffering on terminals would quietly change. `standard_stream` passes false for both `side` and `ask_terminal`, and it keeps overwriting the flags with its fixed value. It must never ask for a side record, because that overwrite would clear the side bit.

A few edge cases matter. The side record is zeroed before the fd is even stored, so a caller never sees stale memory. If the buffer allocation fails, freeing the stream also frees the side space, since it is the same block. Errno is set to ENOMEM only on failure, so a successful stream on a pipe still shows the ESPIPE from the position query, as before. One small shift is that the standard streams now also get ENOMEM on failure. They pass false for `close_on_failure`, so their descriptors are never closed. That seems harmless at init.

Other work follows from this. The header needs `stream_side`, `side_of`, the `STREAM_SIDE_RECORD` bit and the new declaration with its default argument. `side_of` presumably points just past the `FILE`, so I should check that `stream_side` is suitably aligned at that offset. I also need to look at `fclose` and the close path. Freeing the block is already enough, but if the side record will hold descriptors or other resources, they need releasing when the flag is set. Any code that copies or rebuilds `flags` should keep the new bit.

Tests should cover the following. A stream created with a side record has zeroed side storage and the flag set, and it sits at the head of the list where `fflush(NULL)` reaches it. `stream_create` on a terminal is still line buffered and on a regular file is not, and it never sets the side bit. On simulated allocation failure the fd is closed only when requested, the function returns null, and errno is ENOMEM. The standard streams keep their forced buffering and a valid `ftell` position on regular files.